A record file with an extremely long line can make reading end in a bare std::bad_alloc instead of a clear error. This happens when the tag is copied out of the line, or when a record handler copies a line's fields. A file whose line does not fit in memory should be reported as a file that cannot be read, with the usual "Cannot read file" message, and reading should stop there.

Genuine memory exhaustion must still surface as std::bad_alloc. That covers a line of ordinary length, and cases where the run itself fills memory. Other handler exceptions must pass through unchanged.

Today `advance` reads each line with `std::getline` into `m_scratch`. When the buffer reports a failed read or the stream goes bad, it sets `m_atEnd` and throws `U_UserException` with "Cannot read file". A line too long for memory probably sets badbit during `getline`, so that path already reports cleanly. The allocations that come after it do not. `m_current.m_tag.assign` copies part of the line, and in `readMetricFile` the handler's `notify` copies fields. A std::bad_alloc from either escapes as is, and nothing decides whether the line or the rest of the run is to blame.

Turning every bad_alloc into a read error would hide real exhaustion. Using a length threshold alone is not enough either, because a long line can fail simply because memory is already nearly full. So I first give back the line's own storage, both `m_current.m_line` and `m_scratch`. Then I ask whether the line is longer than `U_scratchTextKeep` and whether a `nothrow` allocation of that many bytes now succeeds. The block is never written, so its pages stay untouched, and it is released at once. If both hold, the line was the cause and I raise the read error. Otherwise I rethrow the original bad_alloc with a bare `throw;`. That only works inside a catch block, so the public `failForMemory()` must be documented for that use. It has to be `[[noreturn]]` and leave the iterator at its end. The line length must be captured before the storage is cleared. The existing read-failure branch becomes a shared helper.

`readMetricFile` needs a catch around `notify` that calls the public `failForMemory()`, and the header comment on `advance` should mention the new case. A test should pin down several things with a handler that throws bad_alloc. A short line and a line of exactly `U_scratchTextKeep` bytes keep the bad_alloc. One byte more, and a line of about a megabyte, give the "Cannot read file" message. A handler throwing another exception passes it through. In every case, only the record before the failing line is handled, and no current record file remains set.